The downloader can only flash one batch at a time. An operator working a production line has to press Download again for every handset. We want a station mode the operator turns on with a check box. While it is on, each slot keeps flashing handsets as they are plugged into its port. When the program keeps records, the running counts should come from those records. Turning the mode off, or closing the window, should let flashes already in progress finish first.

DownloaderCore today only knows a single download session. m_sessionRunning guards OnDownload, DownloadInProgress and OnClose. Its SetEnabled helper calls straight through to the view. The station logic belongs in a separate StationPanel member that the core builds from m_view and m_receiver. The core keeps the wiring: OnStationCheck starts or ends the station, StartStation and StationEnded sit around it, CloseDuringStation handles a close while the station runs, and ShowStationSlot handles a slot notification. SetCountsSource lets the records-backed counts be injected. Without them the panel counts its slots' own results. I route SetEnabled through m_station so the panel can hold controls disabled while the station runs. The alternative is adding station checks to every SetEnabled call site, which would scatter the logic. The member is declared last, after m_view and m_receiver, so those are initialized before the panel uses them.

Several existing paths also have to respect a running station. OnDownload should return early. DownloadInProgress should report true. OnClose should divert to CloseDuringStation. OnPortRemoved should keep the slot's port binding, because the next handset arrives on it. The status log should not be reset at each slot's "download start" text. TearDown should end the station without waiting. Tests should pin down a few things: Download is a no-op while the station runs; closing during a station does not tear down under live flashes; a removed port stays bound to its slot; and the counts come from the injected source when one is set.